Discretization has two degenerate inputs that matter: values that are all equal, and values so close that their interval bounds agree in the first six digits. Today a separate test checks only that these produce distinct state names. It says nothing about the bounds that come out or which state each value lands in, while the other cases check bounds and states but not name uniqueness. I want both degenerate inputs held to the same exact bounds and per-row states as every other case, and every case checked for unique state names.

BoundsAndStatesByMethod runs a table of cases. Each case lists the input values, two settings, the expected interval bounds and the expected state for each row. It compares the bounds with EXPECT_DOUBLE_EQ, compares the column of states, and checks that GetNumberOfStates is one less than the number of bounds. StateNamesStayUnique is separate. It feeds four equal values, and four values 1e-7 apart, into four levels, and checks only that GetStates has four entries and that all four names differ. So for the cases most likely to break the discretizer, nobody states what the bounds or row assignments should be. The usual cases, for their part, never check name uniqueness.

I'll fold the degenerate inputs into the table and drop the separate test. For {4, 4, 4} with three levels, every bound is 4, the last one scaled by top, and every row falls in state 0. For {1, 1.0000002, 1.0000004}, the inner bounds are the midpoints 1.0000001 and 1.0000003, and the rows map to 0, 1 and 2. The bounds differ beyond the sixth digit, so any naming that rounds to six digits would collide. I use three values instead of four so the cases match the table's shape and the expected midpoints stay easy to read.

In the loop I replace the GetNumberOfStates check with two checks on GetStates. Its size must equal bounds minus one, and a std::set built from the names must be as large as the list. That pins the count and uniqueness for every case, old ones included. If the existing cases reuse a name today, they will fail too, which is what I want. Whether the new exact bounds and all-zero column match what Discretize actually returns for equal values still needs a look when I run it.